Adjustment layers and smart-filter stacks do not render in the editor or in exports. They also do not round-trip through project files, because the application never makes them known at startup. They should draw and persist everywhere, the same way styled layers already do.

In main, the startup sequence registers subsystems one after another before the command-line arguments are collected. tc::registerTextDataCodec runs first and tc::registerLayerStyles follows, the latter so that styled layers draw and serialize in every context. Nothing equivalent runs for adjustment layers. Whatever the imaging code provides for them is probably never hooked into the renderer or the project codec, so such layers drop out on load or draw as nothing. I want one registration call placed right after registerLayerStyles, with its declaration in imaging/adjustment_layers.h. That follows the established pattern and is better than lazy registration inside the editor, which would miss exports and headless paths.

The function itself lives in the imaging module and still needs writing or checking there. It should be idempotent, in case tests call it more than once. A test should save a project containing an adjustment layer and a smart-filter stack, reload it, and confirm that the render output and the filter order survive.